When the body budget is full, a stream waiting for its client's next frame can be made to give way even though the client's bytes have already arrived and only the worker has not got to them yet. A read that completed just before the stream gave way is also thrown away along with its bytes. A stream should never be made to give way for bytes that came in time. Its pace should be judged the same way as the HTTP body waits are now judged. Giving way must not throw, since it runs while another body is asking for room.

Right now the paced read races `read_marked(into)`, an `async_read_some` that marks `took_bytes`, against `pace_deadline.async_wait`. If the deadline wins, or `gave_way` has been set by the time the coroutine resumes, it returns `operation_aborted` and drops whatever the read brought. That creates two problems. First, the read may already have taken bytes out of the socket when `HeldFrame::give_way` runs between the read's completion and the coroutine's resumption, so data that came in time is lost. Second, while the stream is registered as a holder, nothing tells the holders' policy that the client has already delivered, so a late-running worker makes a punctual stream pay.

My fix is to stop taking the bytes during the wait. I race `socket.async_wait(wait_read)` against the deadline. Only once readiness wins and `gave_way` is still false do I call `read_some` synchronously into the buffer, count the bytes on `pace` and pass the result through `marked`. If the synchronous read reports `would_block` (readiness can be spurious), I loop and wait again. An error from the wait itself is returned with zero bytes. Because nothing is taken before the decision, giving way at any point loses nothing that was consumed. `read_marked` then has no callers and goes away.

The bytes stay in the socket while the stream waits, so I can expose that to the policy. A new `bytes_waiting()` override returns whether `socket.available()` is above zero, ignoring errors, and the holders can pass over such a stream. The HTTP side's `HeldWait` gets the same override against its connection's socket, so that part of the interface has to change in the holders header too. The pace the holder reports also moves to the new measure, `pace.pace(now).value_or(0)` together with `window()` in place of `sustained_pace` and `minimum()`. That follows the holders' new rule of judging by how long a client takes to send what it holds. I still need to check that the rate type offers `pace` and `window` and that nothing else calls the old accessors.

`give_way` becomes `noexcept`, because it runs inside another body's request for room and an exception there would leave the budget's ownership half moved. The only throwing call is `pace_deadline.cancel()`. I catch `boost::system::system_error` and call `socket_.fail()`, so the stream ends anyway and does not sit waiting with a surrendered budget.

The synchronous `read_some` only behaves correctly on a non-blocking socket. The connection side sets `non_blocking(true)` in its constructor, but I need to confirm that this stream's socket is the same one or is set the same way. Otherwise a spurious readiness would block the worker. I also need to check that the `ec` the read writes into is in scope for this path and is not reused in a way that confuses a later caller. When readiness and give-way coincide, `gave_way` is checked first, so the stream aborts with nothing taken.

Tests should pin down several cases. A stream whose bytes are waiting in the socket is not chosen to give way. A stream that gives way returns `operation_aborted` and has consumed no bytes. A `would_block` after readiness leads to another wait rather than an error. A deadline that fires still reports `timed_out`. Bytes read are counted on the pace and set `took_bytes`. The holders tests already express the new pace measure, and this holder should be exercised through the same policy.